The exporter answers every request whatever its Host header says, so a web page whose name resolves to the exporter's address can have a visitor's browser make it probe UPSes. Requests should be answered only when they name the exporter: an address, localhost, or a name the administrator gives. Also, one UPS spelt several ways should count as one target, so it is probed only once at a time.

Today this header only parses a probe target and holds the AllowList of names and ranges; nothing looks at Host. I'll add a separate class that accepts any address literal, "localhost", and names added to it. It compares only the host, ignoring port, IPv6 brackets, case and a trailing dot, and looks nothing up, because resolving names would not tell a rebound name from ours. The host-name test inside AllowList::Add moves into a shared IsHostName helper so both classes check names the same way. A missing Host, as HTTP/1.0 may send, is accepted. An empty Host, "[127.0.0.1]", a non-numeric port, or suffixes like "localhost.rebound.example" are refused.

For per-UPS serialization I need a spelling-independent key: the address as inet_ntop writes it, or the lowered name without its trailing dot, plus the port. Tests should pin these cases down, including that "localhost" and 127.0.0.1 stay different keys.